During a bulk transfer, and while a preset row or effect page is applied, the main window is disabled. That also disables its dialogs and drops keyboard focus, so the control that had focus loses it when the transfer ends. The percentage bar's frame total is also set apart from the transfer that uses it, so a later transfer can change it. Input should be blocked without disabling the window, focus should come back afterwards, and each transfer should keep its own total.

Today `TransferRun` disables the window through a `WindowHeld` built from a widget pointer, then calls `Link.BeginBulk()` with no count. Only `SendCurrentModes` sets `Link.FramesTotal`, and it does so before its run starts. If that send runs while another transfer's failure message is up, it probably overwrites the total the other transfer is still counting against. Disabling the whole window is also too broad. Qt takes focus away from a disabled window, and dialogs opened over it suffer too. I'd rather keep the window enabled and make it refuse input while a hold is active. MainFrm owns a `WindowHold` named `Hold`, `TransferRun` holds through it, and the total is passed to `BeginBulk(total)` for each run. `RunTransfer` gains a `total` argument, so `ReadAllFromDevice`, `WriteAllToDevice` and `SendCurrentModes` each pass theirs.

Since the window stays enabled, every check that relied on `isEnabled()` needs to ask `IsHeld()`. That covers the key filter, the deferred close and `closeEvent`, and `mousePressEvent` must ask it too. A press must not start a drag, whether it lands on bare skin or on an open caption label. The preset-row and effect-combo holds also move to `Hold`. Tests should pin three things. A key reaches nothing while the window is held. Focus is still on the same control once the hold ends, and the same key then works again. A held window starts no drag.